The JPEG fitter sets up its two swscale jobs, the planar YCbCr path and the plain BGRA path, with two near-identical blocks of option calls. The shared settings are spelled out twice: the bicubic filter at B = C = 1/3, one thread, the fit's output size, and freeing the context when init is refused. Because ChooseFaster times one path against the other, the two must stay in step, and duplicated setup makes it easy for them to drift. I want the shared setup written once. Each path should say only what makes it different, and the output should not change.

Today the constructor allocates `sws_` and sets a dozen options on it one at a time. Those options are source size and format from `planes_`, full range on both sides because JFIF YCbCr spans 0..255, BGRA output at `fitWidth` by `fitHeight`, the flags `SWS_BICUBIC | SWS_FULL_CHR_H_INT`, `param0`/`param1` at 1/3, and one thread. It then calls `sws_init_context` and frees the context and nulls the pointer if init fails. `OpenBgraPath` repeats nearly the same sequence for `bgraSws_`. It takes its source size from the plain decode, uses BGRA in and GBRAP out, plain `SWS_BICUBIC`, and sets no range options. The rest, and the failure handling, is the same.

That repetition is what I want gone. The two paths are benchmarked against each other by `ChooseFaster`, so any filter or threading setting that differs between them by accident would skew that choice. With the setup written twice, a later tweak to one block could easily miss the other.

I'll add one private member that takes the source width, height and format, the destination format, the flags, and a full-range switch, and returns an initialised context or null when swscale refuses it. The output size comes from `fitWidth_` and `fitHeight_`. The Mitchell parameters, the single thread and the free-on-failure all live inside it. I thought about hard-coding the flags inside too, but the two paths really differ there: the planar path needs `SWS_FULL_CHR_H_INT` so chroma is worked out for every pixel, and the BGRA path doesn't. So flags stay a parameter. Range is the other real difference. The planar path must mark both sides full range and the BGRA path leaves it at the default, so a bool that sets `src_range` and `dst_range` together covers both callers without taking two separate range values. The comment about JFIF's full range and per-pixel chroma moves to the call site, because that is where those choices are made.

The constructor currently passes `fitWidth` and `fitHeight`, which look like locals or parameters. The helper reads the members `fitWidth_` and `fitHeight_` instead. `OpenBgraPath` already relies on those members, and it runs right after, so they are probably set by this point. I still need to check that they're assigned before the `OpenFit` call in the constructor, or the planar job would be built for the wrong size. Setting the range options after the formats, not between them, shouldn't matter, since they are all only read at `sws_init_context`. Neither block checks `sws_alloc_context` for null today, and the helper behaves the same way there. The helper can be const, because it only reads the fit size. The `if (sws_ && bgraSws_) ChooseFaster();` guard is untouched, and a refused job still comes back as null just as before.

Nothing outside these two call sites should need to change. The destructor's cleanup of `sws_` and `bgraSws_` still receives contexts made by `sws_alloc_context`, or null, as it does now. If other code in the project builds swscale contexts the same way, it might use the helper later, but I'll leave that for now.

A test should pin down that behaviour is identical. Fitting the same JPEG at a few scales should produce byte-for-byte the same BGRA output through both the planar and the BGRA paths as before. The planar result should still show full-range colour, so a pure-white or pure-black JPEG maps to 255 and 0 and not a squeezed range. Both contexts should be non-null for ordinary inputs, so that `ChooseFaster` still runs. Where swscale refuses a job, the fitter should still end up with a null context and fall back cleanly.